When I create a new document with File > New and open the Dispersions dialog, the study starts out blank instead of with the usual default setup. A new document should come with the default dispersion study already filled in, so users have something sensible to start from.

Today DocumentWindows::New builds a bare CPlumoraDoc and passes it straight to Add with the next untitled DocumentState. Nothing touches the study attached to the document, so its setup stays empty, or whatever the document's constructor leaves it as. I want a fresh untitled document to carry a usable default study. Open should not get the same treatment. A document read from disk should probably keep whatever study its sidecar supplies, so I change only New.

I build the document first, assign DefaultStudy() to StudyOf(*doc).setup, then move it into Add. Putting this in the document's constructor might also seem to work, but that would run for opened documents too, before their saved study loads. That could hide a missing sidecar behind defaults. This needs the StudySetup header included. A test should create a new window and check that its study setup equals DefaultStudy(). It should also confirm that an opened document's study is still what was loaded.